The settings page owns all of the Explorer integration logic itself: the file association, the packaged Explorer menu, and its five switches. It also keeps the association, package status and menu settings as three loose fields in its state. This logic should live in its own Explorer unit that acts on one grouped integration state. Behaviour must stay the same, and the tests should read that state through the grouped field.

Right now SettingsPage::refreshIntegration, changeAssociation and onExplorerMenuCommand write straight into state_.package, state_.menuSettings and state_.association. That ties the association and menu code to the page class, even though it depends only on registry and shell-extension calls, a host to repaint, and a message box. I want to move this into an Explorer object. Its readIntegration returns a fresh ExplorerIntegration, and its onCommand takes the shown state by reference and also handles RegisterAssociation and UnregisterAssociation. SettingsPageState then holds a single `integration` member in place of the three fields, and the header includes explorer.h instead of the two separate headers. Passing the state by reference, rather than letting Explorer own it, keeps the page as the single owner of what gets drawn.

The failure path has to stay as it is. The flag still toggles, saveMenuSettings is still called, and if the save fails the error box is shown and the settings are reread from the registry. Every test that reaches into settings.state() now needs the `.integration.` step. That covers the menu-switch toggling and re-check, the failed write showing the stored settings, the CheckIntegration package fields, and the association register and unregister tests. The page's drawing code probably reads these fields too and needs a look.